The step that offers to save modified databases before a run, and the step that reopens a file something else rewrote, sit in the corpus-command module, yet batch-file runs use them too. Document handling should own them, so batch-file code no longer depends on corpus commands.

Today SaveBeforeCorpusRun and OpenCorpusResult are declared beside the result-window helpers in the corpus command header. The batch-file command includes that header only to reach them. SaveBeforeCorpusRun collects every modified document and asks kSaveBeforeRun with Yes as the default. It returns true when nothing is modified or the answer isn't Yes, saves each modified document on Yes, and returns false as soon as a save fails. OpenCorpusResult closes any document already open on the path without asking, then opens the file. Neither is specific to corpora.

I'll move both next to CDocManager under neutral names, keep their bodies unchanged, and update RunCommand and RunBatchFileCommand to use them. The batch file then drops its corpus_command include. Moving them means the doc manager source has to include corpus/corpus_messages.h for kSaveBeforeRun. That is a small reverse dependency, but it beats keeping the batch code tied to corpus commands. While I'm here, RunBatchFile in the service commands should probably call LeaveRecords for every project document, not only those shown in windows, before the save question. Tests should check that the behaviour is the same as before: No still proceeds, and a failed save stops the run.